Two lines in the benchmark source run past the project's column limit: the string concatenation in MakeLines and the "lines/s" counter assignment in Lines. They should be rewrapped to fit so the file matches the formatter's output and passes format checks. Behaviour must stay exactly the same.

MakeLines builds each benchmark line by joining text() chunks with control bytes such as \x03, \x01 and \x02 and ending with \r. The concatenation line is too long, and so is the line in Lines that sets state.counters["lines/s"] to a rate Counter over state.iterations(). These probably come from an earlier edit that was not run through the formatter. The fix is layout only. I break the concatenation before the second "\x02" term so the continuation keeps the same order of pieces. I break the counter assignment after the equals sign, with benchmark::Counter(...) moved to an indented next line.

I keep the chunk order and every escape sequence exactly as they are. A slip there would quietly change the benchmark input and make results impossible to compare. I don't refactor anything or change any counter. No test is needed beyond confirming the file builds and the formatter leaves it unchanged.